Each graph and world test file carries its own private copies of small helpers: pixel comparison, catching a thrown error code, filling or reading pattern pixels, building a render request, and holding the outputs of a graph execution. The copies have drifted apart in signature and behaviour, and every new test has to write them again. The tests should use one shared set of support helpers, so that they compare pixels and catch error codes the same way everywhere. What each test checks must not change, and the new profiler test should be able to use the same helpers.

In the PF_World test file, two helpers sit in the anonymous namespace. SamePixel compares two PF_RGBA8 values with memcmp over the whole struct. ThrownCode runs a std::function, catches a long and returns it, or returns 0 if nothing was thrown. The tests use SamePixel to check that views share storage, that ShrinkToSubRect moves data and origin, and that copies clip and handle overlap. They use ThrownCode to check that bad sizes are rejected with U_ERR_BAD_PARAMETER and that injected failures come through as 4242.

Other test files keep their own versions of the same ideas, and those versions differ. The source-node test has a SamePixel that takes a world and coordinates and compares the four channels one by one. It also has pattern-world builders, a Request builder and an Output struct that owns the returned world and lock. The cache test has PixelAt, which subtracts the world origin, and a hand-written Fill. This is duplicated code with two different meanings for one name, and it is the cause of the drift. The new profiler test also needs a pattern node, an over node, a lambda node, a run helper and a way to catch an error code. It makes sense to gather all of this in one support header, support/TestNodes.h, next to LeakCheck.h.

For this file the change is simple. I delete both local helpers, include the shared header, and call TestSame for pixel equality and CatchCode for the thrown code. I could keep the local names as thin wrappers, as the source-node test still does with Request over TestRequest. But these two names are generic and used only here, so renaming the call sites is cleaner than keeping another layer. Coord, FillCoordinates and Pixel8 stay local because they are specific to this file's coordinate pattern.

The points to watch are about semantics. TestSame has to compare two pixel values, not a world and a position, because every call site here passes two PF_RGBA8 values. Any difference from the old memcmp check matters little for a struct of four byte channels, but I should confirm the shared version compares all four channels. CatchCode has to accept both the stored std::function objects in the cases table and ops array and a lambda, since the profiler test passes one directly. It has to catch a long and return a value comparable to U_ERR_BAD_PARAMETER, 4242 and 77. It also needs a clear result when nothing is thrown, probably 0 as ThrownCode returned. Otherwise a case that fails to throw would no longer fail visibly. I also need to check that the shared header defines nothing that collides with Coord or Pixel8 in this file's anonymous namespace.

Other files change along with this one. The source-node test drops its pattern helpers and Output struct in favour of TestRun and TestOutcome. The cache test replaces PixelAt with TestPixel, reduces Fill to a wrapper over TestFill, and replaces its clipping code with M_Intersect, so the `<algorithm>` include can go. The profiler test gains a case for timing on each delivery. The build has to compile the support code into every test target that includes the header.

The existing assertions here should pass unchanged. A storage write seen through the parent, pixels after a shrink, the bad-parameter codes and the count of fallible calls still pin down the behaviour. Since the helpers are now shared, the strongest check is that each converted expectation still fails when it should. A case that is meant to throw but does not must still make CatchCode return something other than the expected code.